A user control's face does not yet reliably behave like a VB UserControl surface. Whatever the control draws on its own canvas, such as a filled box, should stay visible on the face over its BackColor. Windowless constituent parts, such as a Shape, should paint above both. Setting BackStyle to transparent (0) should be accepted and read back. Authors of custom controls depend on this layering to build gauges and similar controls, and nothing currently checks the stacking through a real grab of the face.

A user control face has three layers, and the required order is the one VB uses. BackColor fills the face first. Anything drawn through the control's canvas sits on that fill and persists across repaints. Windowless parts like Shape paint on top of both. I still need to check how the face widget currently orders its background fill, the canvas contents and lightweight children. If the canvas is painted after the children, or the back colour is painted over the canvas, the surface drawing is lost or covers the parts. Whichever it is, the fix belongs in the face's paint path, not in each windowless control.

The test should pin this with actual pixels rather than property reads. I will build a SampleGauge on a Form and move it to 0, 0, 1500 by 450 twips. I hide its caption part so nothing unrelated covers the face, set BackColor to 0x00FF00, and draw a FilledBox from 0,0 to 150,150 in colour 0x0000FF. Then I take its "shp" Shape, give it FillColor 0xFF0000 and BorderStyle 0 so no outline muddies the sample, and move it to 750, 0, 300 by 450. After showing the form, I grab the face through hWnd() and sample three points. Pixel 5,5 should be red, which is the canvas drawing, since VB colours are BGR. Pixel 30,20 should be the green back colour. Pixel 55,20 should be the blue shape.

The sample points sit well inside each region, so exact rounding of twips to pixels at the edges does not matter. The same test also sets BackStyle to 0 and checks that BackStyle() returns 0, so a transparent face at least round-trips. One long saved-properties line in another test also gets rewrapped to fit the line length.